Writing a file by staging it under a temporary name and then moving it over the real destination fails on Windows whenever the destination already exists. Overwriting an existing output should work on every platform and report a readable reason when the replacement fails.

The platform layer currently wraps things like checking whether two paths name the same file, through std::filesystem::equivalent. It has no way to move a finished file over an existing one. std::rename replaces the target atomically on POSIX, but on Windows it refuses when the target already exists. Any write-to-temp-then-rename path therefore works only the first time on Windows. I'm adding a helper that hides this difference. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move has been flushed by the time the call returns. Elsewhere it keeps std::rename.

The helper returns a std::string rather than a bool, empty on success. That way callers can show the reason: strerror(errno) on POSIX, or "system error" followed by GetLastError() on Windows, which is only a number. It needs windows.h, cerrno and cstring. The header declaration and the callers, probably the new export command, still need checking. A test should rename over an existing file and confirm the target's contents, then check that a missing source gives a non-empty error.